The error messages that vector export produces are hard-coded English and cannot be translated. These cover a drawing that cannot be drawn at the requested size, a file that cannot be opened or committed, and a page painter that cannot start or finish. Other user-facing failures in the app have the same problem. Every message that can reach a user should be offered to Qt's translation system, with the wording and placeholders unchanged, so a localised build shows them in the user's language.

In export_vector, every Failure except the one that passes on check_export_size's error carries a QStringLiteral. That covers the transform_at_size check, the QSaveFile open and commit, and painter.begin and painter.end on the page device. A literal never passes through Qt's translator, so lupdate cannot extract these messages and no .qm file can replace them. The function is a free function, not a QObject member, so there is no tr() to call.

I use QCoreApplication::translate with one fixed context, "Pavo". I use the same context in the picture reader, the print and PDF code, the GIF writer and the archive reader, which all build messages the same way. One shared context lets a repeated string such as "%1 cannot be written: %2" be translated once. I could give each file its own class or its own Q_DECLARE_TR_FUNCTIONS context, but that splits identical strings across contexts for no gain. Each call keeps its .arg() chain, so the placeholders keep their numbers and their order of substitution, and a translator can move %1 and %2 in the sentence.

The file needs the QCoreApplication include. format_name(format) still supplies the "PDF"/"SVG"-style name inside the sentence, and that part stays untranslated, which is probably fine. Translation with no installed translator returns the source text unchanged. So a test can still compare the failure text exactly, for example by exporting to an unwritable path and checking that the message keeps its wording and its substituted path. I still need to check that the project's lupdate setup scans these sources.